The AES-NI backend defines two multi-key encrypt/decrypt wrappers that only forward to the generic register-based multi-key runner with the Xmm register type. This is needless boilerplate that can drift from the runner's signature. The backend table should point straight at the shared implementation, with no change in behaviour.

Today AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey each take the round key array, round count, input, output and block count, and pass them on unchanged to RunMultiKeyRegisters<Xmm, false> or RunMultiKeyRegisters<Xmm, true>. kAesniBackend stores pointers to these two wrappers. The wrappers add nothing. I want to drop them and put pointers to the two template instantiations directly into the backend table. That only works if the template's signature exactly matches the function-pointer type of those AesBackend slots, with no default arguments and a matching return type. I still need to check that in the header where RunMultiKeyRegisters is declared. If it does not match, the pointer will not compile, and I would either adjust the template or keep the wrappers.

The "From" variants above are left alone, because they route through RunMultiKeyBlocks with a firstObject argument rather than through RunMultiKeyRegisters. I also need to search for any other callers of the removed names and repoint them at the template. Existing multi-key round-trip tests for the aesni backend should keep passing unchanged. They should cover encrypt and decrypt against reference output, because swapping the true/false template flags would go unnoticed otherwise.